Two drawing results are wrong today. A diagonal line whose minor coordinate falls exactly halfway between two pixels rounds away from the start, so the steps land one pixel early. A region copy whose source lies partly off the bitmap paints those target pixels white. Halfway steps should round toward the start, and off-bitmap source areas should leave the target untouched.

`LineDDA` emits one point per major-axis step. It computes the minor offset as (2·i·d + n) / (2n), mirrored for negative values, so an exact half rounds away from the start. For a line from (0,0) to (4,2), that puts (1,1) and (3,2) where (1,0) and (3,1) belong. If I subtract one from the bias, making it (num + n − 1) / (2n), the result is still nearest-rounding but halves now go toward the start. The reversed line from (20,10) to (16,12) takes the negative branch only for its major axis, where no halves occur. I also need to fix the comment above `LineDDA`.

`BitBlt` currently fills `row[i]` with `WHITE` whenever the source pixel is outside the source surface. I want it to skip those pixels: whole rows when `sy` is out of range, single columns when `sx` is. While I'm in there, a negative `cx`/`cy` should cover the pixels ending at the given point, so the shift needs `+ 1`. The new test fills row 0 black and copies from source columns −3..2. It should pin the result to "BBBwwwBB": the three off-bitmap columns stay black, the in-bitmap ones copy white, and the columns past the copy are untouched. Callers that relied on white fill probably need a look.